The tool cannot tell ahead of time whether the plug-in will accept an input file. The plug-in reads ".dat" files as text and ".cst" files as compiled, in any letter case, and refuses every other name. The tool should apply exactly the same rule, so it never disagrees with the plug-in about which files can be read.

Today `is_compiled_file` takes `std::filesystem::path(path).extension()`, lower-cases it and compares it with ".cst". There is no check for ".dat" at all. The filesystem notion of an extension is also not quite the plug-in's rule, which only looks at the final four characters. The two disagree on names such as a bare ".cst": the filesystem treats that as a stem with no extension, while the plug-in accepts it. So I'll make one anonymous-namespace helper that takes the last four characters and lower-cases them. `is_compiled_file` then compares that result with ".cst", and a new `eqlink_reads` accepts either ".cst" or ".dat". The header needs a declaration for it, with a comment stating the rule.

For paths shorter than four characters, the helper returns the whole string lower-cased, so the `substr` never underflows and no match is possible. Tests should pin down the following: "X.DAT" and "y.Cst" are accepted; a bare ".cst" is accepted; "a.txt", "a.cstx" and "abc" are rejected; an empty string does not crash. `is_compiled_file` should stay false for ".dat".